Windows are placed at fixed pixel positions, so they do not fit well on a screen of a different size, and nothing happens when the screen is resized. A window should be able to take its position and size from the screen: near an edge, in the middle, or spanning it. It should keep clear of a menu that stays above the other windows, and be placed again on every resize. A window the user has dragged should stay where it was put. When a window changes size, its widgets should follow sensibly, so layouts survive larger screens.

Today a window keeps the x and y it was created with, and a drag only clamps it onto the screen. Nothing records how a window relates to the screen, so after a resize every window stays where it was. The toolkit now takes placement rules. Each coordinate is nothing, half or all of the screen, plus an offset. A window marked as kept on top is searched first in target_window while no fixed window is shown. A drag that really moves a window sets moved, and resize_window shifts widgets with follow, keyed to the nearer edge or the middle. What remains is a test that pins all of this down in one scene.

I build three windows. A menu is kept on top and anchored to the bottom-right corner. A list's rule puts it over the menu. A wide window takes its width and height from the screen and holds two buttons. The fixture's win gets a rule too. On the 800 by 600 screen the list should end up at (300, 15), away from the menu. A hit at (300, 450) should find the menu. Then I drag win's title bar by (120, 20) and resize to 1280 by 1005. The menu and list follow their rules: the list lands just above the menu at y 851 − 217, not at its raw 785. Win stays at (140, 320) because the user put it there.

The buttons cover the edge cases of follow. The right-edge button is narrow and lies past the middle, so it keeps its distance to the right edge. Its height is more than half the window, so it stretches fully. The lower-half button sits within the middle slack in y, so its position and height each grow by half of the 405-pixel change, which rounds down to 202. Its width is more than half the window, so it stretches too. Writing the expected values as sums keeps the reasoning visible.